On a file system that cannot swap two files (FUSE, for example), a checked write still ends in a plain rename over the target. If another program saves the file by renaming its own version over it just before our rename, that save is replaced and lost, and the run reports success. The same gap exists when a kept file is renamed back to undo a change. A save like this should never be lost without a word. If it is seen in time, it stays and our change is made again on top of it. If it is lost, the run fails and says so.

Today, when `exchange` answers that the file system cannot swap, `replace_as_read` gives the target a second name with a hard link and then calls `rename_over(temporary, target)`. Without a link, `rename_unkept` checks that the file held still as read and then renames. `swap_back`, for a linked kept file, renames `kept.name` back over the target. None of these look at the target again right before the rename. A rename replaces whatever holds the name at that moment and reports nothing about it. So a file another program renamed into place after our link or hold-still check is dropped, and nobody knows.

The cause is the gap between the last check and the rename. Locking cannot close it, because the other program does not take part in our locking. A fresh look alone is not enough either, because a rename by another program may already be under way, and a look cannot tell what the rename will replace. My plan is to start a `NameWatch` on the parent folder before the link. Right before the rename I wait for renames in progress there (`wait_for_renames_at`), then take a last look, then ask the watch whether anything arrived at or left the target's name. If something did, nothing is renamed. After the rename I read the watch again and follow events only until our own rename lands, matched by its rename cookie. A "came" at the target before that means we replaced another program's file. This gives three outcomes: not renamed, renamed, or renamed over another file. I will put them in one helper, `rename_watched`, that takes the last look as a callback, so the linked path, the unlinked path and `swap_back` can share it.

The last look differs by path. With a link, the target must still be the linked file: same device and inode as the second name. Some file systems number two names of one file differently, so I also accept a target that holds exactly what was read with nobody writing into it. Replacing such a file loses nothing. Without a link, the target's metadata must still match what the hold-still step saw. When the watch cannot answer ("untold"), the look decides on its own before the rename, and afterwards the rename counts as plain success. That is the best this system can do, and the tests skip the after-look case there.

In `swap_back`, a "not renamed" result means someone touched the name. If the target still holds our content, I refuse and leave the kept file named. If it holds something else, their version stays and the kept file is dropped when it still holds what was read. I will pull that logic out as `leave_to_theirs` and share it with `put_back`. A rename back that replaced another program's file returns false.

This changes the interfaces. `put_back` returns `Result<bool>` and takes the hooks. `Kept` gets `replaced_another`. A shared `replaced_another_text` says the version is lost, and a small `said` wrapper turns a false result into that failure for `settle`, `replace_as_read` and `remove_file_checked`. When a caller passes `keep`, the over-another case goes back through it so the change can be undone. Without `keep`, the kept file is put back here and the failure is said. A new `after_last_look` hook lets tests act in the narrowest window, and `swap_back` uses the `link` hook too.

Tests should pin down four cases: a save by rename before the last look and one after it, each with links and without. Before the last look, the run succeeds and its change sits on top of the other program's save. After it, the run is refused, the message says a version is lost, and nothing of the run stays. The checked-change test also gains a save-by-rename case, with and without links.